The graphics engine has a slot for a font resource manager, but it stays empty, so there is no way to load or release shared fonts through the engine. Interface text that has no style of its own has no font to fall back on. Reading a surface back also only gives a raw byte vector plus a width and height, and there is no easy way to write the screen out to a file. I want fonts managed like textures and shaders, a default font ready after initialization, and surfaces read back into an image that can be saved as a JPEG screenshot.

Today the engine makes managers only for textures and shaders. The font slot is declared as a plain BaseResourceManager pointer with the note that it is made with fonts, so nothing creates it. Every all-manager operation skips the empty slot, and GetFontResourceManager returns null. The header comment at the top still says only textures and shaders exist, and the Initialize comment does not mention fonts. ReadRenderSurface fills a caller's vector of RGBA bytes and two ints, which every caller then has to index by hand.

For fonts I follow the texture and shader pattern instead of inventing a separate path. The slot becomes a GraphicsResourceManager of GraphicsFont, built in Initialize over the same loader and budget. Next to LoadTexture and LoadShader2 I add LoadFont and UnloadFont, which reference-count through the manager. LoadFont returns null when there is no manager or the name is empty, as the header comment already says. GetFontResourceManager has to move out of line, like the texture and shader getters. The header only forward-declares GraphicsFont, and turning a pointer to the template manager into a BaseResourceManager pointer needs the complete type. For the same consistency, GetTitledManagers should go through the getter.

The default font is a kDefaultFont path loaded in Initialize, after the managers and the canvas exist, and held in defaultFont_ with a GetDefaultFont accessor. Teardown order matters. The destructor unloads it next to the two basic shaders and clears the pointer, all before the managers are reset. Font styles probably hold fonts from this engine's manager too, so StyleManager::ReleaseFonts has to run first in the destructor, or those references would outlive the manager. If the font file is missing, what LoadResource hands back still needs a look. Callers of GetDefaultFont should probably tolerate null, for example when Initialize was never reached.

For read-back, a small Image type is better than adding yet another out-parameter. ReadRenderSurface will take an Image and fill it as RGBA at the surface's own size, rows top first, with the primary surface at the device settings' size. On failure it logs, returns false and leaves the image empty, so callers cannot read stale pixels. On top of that come SaveRenderSurface, which saves what a surface holds as a JPEG through Image::SaveJPG and returns false with a log when either the read or the write fails, and SaveScreenShot, which does the same for the primary surface. Only the header needs Image forward-declared, next to the Display declaration.

Existing callers of ReadRenderSurface have to change. The engine's read-back test and the pixel helper in the GL-backed tests should switch to an Image, compare GetWidth and GetHeight as unsigned values, check the format is RGBA, and index GetBuffer. Anything else that reads surfaces probably needs the same change.

Tests should pin down that the primary surface still reads back at 1024 by 768 with the top row first and the recording pattern at the expected pixel. They should also check that the default font is non-null after a normal start and that the font manager shows up under "Fonts" in the titled managers. LoadFont with an empty name should return null, and destroying the engine with styles holding fonts should release everything cleanly. A screenshot test should check that saving writes a file and returns false when the path cannot be written.